Lesson scripts cannot go back in time. The instructor station is getting a flight history that keeps marks of the recent flight, so an instructor can rewind a flight. A script has no way to do the same. A script should be able to rewind by a given number of milliseconds, to the latest mark at least that far back. It should fail with a clear message when no mark lies that far back or when no history is kept. Scripted timer fires and state sets change the flight outside the clock, so a rewind must also account for those hand-made changes.

The script command runner holds a fixed table of commands: run, step, tick, fire, save, load, restart, trace, plot and others. It drives the simulation directly. The `tick` and `fire` commands call `sim_.p.timers.fire(...)`. The state-setting command writes straight into `sim_.s`, either through a member pointer for numbers or through `set_text` for text fields. None of this goes through any history. The sim now carries an optional `history`, created in the window app but probably absent in other setups, so these direct writes would go unnoticed by it.

The history has to learn of changes that happen outside the clock. Otherwise a rewind would replay the flight without them. So I route both timer paths through one `fire_timer(int)` helper. When a history exists, it calls `history->fire_by_hand(timer)`, which I expect fires the timer itself and records the act. Otherwise it falls back to the plain `timers.fire`. I put this in a helper rather than patching two lambdas separately so that `tick` and `fire` cannot drift apart. For `set`, I call `history->note_set` with the field and the new value after validation succeeds, for both the numeric and the text branches. A rejected value never gets recorded because the throw comes first.

The rewind command itself stays thin. It parses one whole number of milliseconds from 0 to `Scheduler::kEndOfTime` and calls `args.done()`. Then it defers to `operator_rewind`, which the instructor menu and Backspace also use. That function returns an empty string on success or a reason on failure, and I turn a non-empty reason into a `ScriptError`. After a successful rewind I call `check_traces()`, as `load` presumably does, since the clock has jumped backwards and open traces need re-checking. Sharing `operator_rewind` means the operator-input notification happens in one place. The instructor controls already react to `Kind::rewind` by clearing the pending first tick.

The failure cases matter. With no history, the message is "no marks are kept to rewind to". When `back_ms` exceeds the current time, or no mark lies that far back, the message names the earliest mark. A rewind of 0 goes to the latest mark at or before now.

The command table grows from 18 to 19 entries, with `rewind` placed after `restart`. I wrap the table in clang-format off and on so it keeps one command per line.

Tests should pin down several things. A script that ticks, sets a value, fires a timer and then rewinds should land on the expected mark. Rewinding further back than the earliest mark should raise the error text. Rewinding without a history should report that no marks are kept. And `tick` and `fire` should behave the same with and without a history.